The open system's state is currently spread over separate globals: gDiagramTable, gDiagramWindows, gCurrentDiagram, gLastDiagram and gSystemName. Each piece has to be reset and kept in step by hand, in the program, the tests and the fuzzer. That state should sit together in one session, reached as TheSession(). This header's comments still name the old globals and should describe the session's diagram table and windows instead.

Callers that used the loose globals now go through TheSession(). They read .diagrams in place of gDiagramTable, .windows in place of gDiagramWindows, .currentDiagram and .lastDiagram in place of the two diagram counters, and .name in place of gSystemName. In this header the declarations of LoadDiagramTable, FreeChildDiagram and DiagramTableAsStored stay the same, since they take no globals as parameters. Only the comments refer to gDiagramTable and gDiagramWindows, so I rewrite those comments to say "the session's diagram table" and "the session's windows". I keep the described behaviour word for word. LoadDiagramTable still adds one row per index up to the highest, and a gap still gets a never-loaded row with an empty id. It answers -1 and leaves the table alone when there are no shape rows. FreeChildDiagram still checks both the table and the stored rows.

Editing only the comments has no effect on behaviour here. The matching .cpp probably still needs the same switch from the globals to TheSession(), and the tests have to assign TheSession().windows and .diagrams where they used to assign the globals. The existing LoadDiagram and editing tests already pin this down: they check the loaded flags and window lookups through the session, so they should pass unchanged in meaning.